The COM-port mapping file written for the simulator ends its last section without a closing empty line, while the other sections already get one. Every section, including the last, should end with an empty line so the file looks the same throughout and the program reads every mapping, long device paths included.

The mapping writer (mapComPort, and writeComPortMapping on top of it) already emits CRLF line ends and puts an empty line between sections. After the final section it stops right after the last key line, so a fresh file ends "COM7 = \"…\"\r\n" with no blank line. I am changing the writer so every section, the last one too, ends with an empty line. Adding a blank line only where a following section exists would keep the last section looking different from the rest. The unit tests for mapComPort need the extra "\r\n" on every expected output. I also want a test that pins down a long by-id device path staying on a single line.

This program-level test checks the file the simulator writes at startup for COM7. It must now expect "[COM PORTS]\r\nCOM7 = \"<pty>\"\r\n\r\n". The serial-line and map-line checks above it stay as they are, because the printed mapping line still starts with the COM7 entry. Around the same time, FIND COM PORTS starts listing the device behind each number, and open failures name the port and the reason. Those changes have their own tests, so this test only needs the file contents updated.